Data files named in a configuration, such as the feed-stream file and the compressor-data file, are opened by whatever path the name leads to. A FIFO with no writer makes the run hang. A device like /dev/urandom is read without end. A symbolic link can reach a file outside the working directory, and a very large file is read in full. When a file cannot be opened, the message only says that it cannot be opened, never why. Only regular files beneath the working directory, within a configurable size limit, should be read. Anything else should be refused with the file's name and a one-line reason under the existing heading.

Today a missing feed-stream file ends the calculation through the fatal path with exit code 1. The printed text is only the fixed heading, "Kan ikke åpne Strømmer.data for lesing. " followed by a newline, whatever the file's real name. The compressor-data file behaves the same with "Kan ikke aapne filen med kompressordata." Nothing says whether the file was absent, a directory or something else. The open is probably a plain stream open on the given name, which follows links, blocks on a FIFO and reads any device.

I want one confined open that both readers share, declared in a common header. Output channels and report files are being given the same rule, so the rule should not live inside each reader. Where openat2 exists, I resolve the name beneath the working directory, so a link that stays inside is allowed: in.dat pointing to f.dat, or sub/up.dat pointing to ../f.dat. Where openat2 is missing, I walk the path component by component and refuse every symbolic link, because I cannot tell cheaply where it ends. I could have used a canonicalise-then-check step, but that leaves a gap between the check and the open. I need a detail switch to force the component walk so the fallback is tested on machines that do have openat2.

After opening, I check the opened descriptor with fstat. I do not stat the name, because the name could be swapped between a stat and the open. The descriptor tells me whether it is a directory, a FIFO or a regular file. A FIFO has to be opened non-blocking so that the check happens without waiting for a writer. A device reached through a link is refused as leading out of its directory before it is ever read. The size limit comes from st_size and is checked before reading. The default limit is 64 MiB. A setter takes the limit, and 0 restores the default, so tests can set 100 bytes and then reset.

Each refusal produces a reason that names the file as the configuration gave it. The reasons are "does not exist.", "is a FIFO, not a regular file", "is a directory", "leads out of its directory", and "is larger than the data-file size limit of N bytes". The reason goes on its own line after the existing heading, indented by one space. The heading stays as it is, so current output is only extended, and the two existing tests that expected the bare heading now expect the heading plus "f.dat does not exist." and "missing.data does not exist.".

There are edge cases to cover. A link to an outside directory used as an intermediate component, as in out/f.dat, must fail in both modes. A file exactly at the limit should pass, so the comparison must be strictly larger. Relative names with subdirectories must still work.

The test sets up a regular file, a FIFO, a directory, a link to /dev/urandom, a link out of the directory, a link to an outside directory, inside links and an oversized file. It runs every case with and without the forced walk and checks each reason after a newline and a space. It then resets the limit, checks the 64 MiB default, and confirms the big file reads again. An in-process plant run should also show that a refused file stops only that run.